Screen readers get nothing useful from the search panel. It doesn't report the letters typed into its boxes, and the Search button it paints itself can't be found or pressed. Blind users need to hear what they've typed and start a search without using the mouse.

Today only the frame exposes its self-painted controls to assistive tech. Its tabs, word-of-the-day area and Read/Back/Forward buttons are reachable, but CPaintedControlAccessible holds a CLexicoveFrame pointer and maps rects through the frame's client widget. That means the search panel, which paints its own letter boxes and Search button, is invisible to a screen reader. Rather than copy that machinery per widget, I'm making the accessible depend on an IPaintedControls owner that supplies its painting widget, its controls and a press handler. The frame then implements that interface, and I install the same painted-area accessibility on CSearchPanel in its constructor. The panel also needs the interface's methods declared in its header.

The panel offers one control, Search, with its rect taken from searchButton_. It is enabled unless the header button is disabled, and a press runs ID_SEARCH. The boxes' text becomes the widget's value, but only in box mode. Otherwise the value is empty. A hidden panel must report its button as invisible, so the visibility state also checks the widget itself. A test should type "h?t" and expect the value "H?T" and a Button role whose rect lies inside the panel. Pressing it should switch to the searched list, and the list should show "hat".